The form does not follow a clerk's edit the same way everywhere. Some edits mark the form as changed, refresh the field colours and update the title list. Others only mark it as changed. These include plain text fields, date pickers and most list choices, and typing an ID document number leaves the title list alone. As a result, colours and the title list can lag behind what the clerk has entered until some other edit happens to refresh them. Every kind of edit should leave the form in the same state afterwards: marked as changed, with the record, controls, colours and title list all agreeing.

Today each handler in textEdited and listChosen decides for itself what to do after an edit. The default text case and the default list case only call markModified, and so does the date picker's dateChanged handler. The ID document number text case calls markModified, capitaliseCheckCharacter and refreshColours, but never updates m_titleList. The ID document type list case does all of that and also updates the title list. nameEdited repeats markModified, refreshColours and the title list update by hand. applyEdit reads the controls, runs the change and writes the controls back if the record changed. It then always updates the title list, but it only refreshes colours when writeControls happens to run. The cause is simply that there is no single place where an edit ends.

I want every edit to go through applyEdit. Some callers must not read the controls again: nameEdited's pair has already read and written its own controls, and the ID number and type cases have just capitalised the check character. So applyEdit needs to know whether to read, and I make that an explicit Reading argument (FromControls or None) rather than letting a null function mean "only read". The old call sites wrote applyEdit({}) for "read, no rule", which was unclear. With the enum, those become applyEdit(Reading::FromControls), and the edits that need nothing beyond the bookkeeping become applyEdit(Reading::None). The rule defaults to empty. I also rename the parameter from change to rule, because it is the consequence of the edit, not the edit itself. I considered keeping markModified and adding refreshColours to each site, but that would leave the same drift waiting to recur. markModified was only a wrapper for setModified(true), so it goes, and the date picker connection moves to applyEdit(Reading::None) as well.

The new ending works like this. After the rule runs, if the record differs from before, writeControls runs and applyEdit returns at once. Otherwise refreshColours and the title list update run. This depends on writeControls already bringing the colours and the title list up to date, and I still need to confirm that in writeControls before relying on it. If it does not, the early return would lose the title list update that the old code did after writing.

identityNoteLostFocus needs care. It used to set externalIdentityNote, call markModified, and then call writeControls unconditionally, even when completeTitle produced nothing. The controls were read before the modal editor opened, and the editor does not touch them. So the new note can go in as a rule under Reading::None. When there is no note, nothing is written. That is correct, because nothing changed. When the editor is not accepted, the early return stays as it is.

A subtle case: a rule that leaves the record unchanged must still refresh colours and the title list, since the reading alone may have changed what the controls show. The ID number case now updates the title list where it did not before. The header comment on applyEdit should state this contract, so that new fields use it instead of inventing their own ending.

Tests should check the following. Editing a default text field, changing a date and choosing a default list entry each mark the form modified and refresh colours and the title list. An ID number edit updates the title list. A rule that changes nothing does not rewrite the controls. A rule that does change something shows the result in the controls. Accepting the identity-note editor with a completed title marks the form modified and shows the note, while accepting it with no completed title leaves the form unmodified.